The test sources don't follow one consistent layout. Include lines are grouped and ordered differently from file to file. Some data rows in the data-driven tests run long, and others wrap at unusual places. Files end with a stray blank line. In this closing test, the fixture header sits apart above the project includes, and several rows of the payment-dialog data table are too long.

The test code should read uniformly and match the project's formatter output, so that later edits produce clean, minimal diffs. The tests should behave exactly as before.

The closing test includes registerfixture.h on its own line, separated by a blank line from the project headers that follow. Elsewhere the project sorts its local includes alphabetically in one block. I want the same here, so the fixture header joins that block in order after the workplacesettings.h include. The system headers such as QTimer and QtTest stay in their own group. In other files the same pass reorders includes: sharedfile.h moves up, and the datetimeformat.h include moves down into alphabetical place. In one file it separates the C headers from the Qt ones with a blank line.

The paymentDialog_data rows for "exact", "more", "not a number" and "empty" are probably longer than the column limit the formatter enforces. I rewrap them the way the formatter would: continuation lines align under the first stream operator, or the row name stays alone on its line with the values indented below it. I also drop the trailing empty line after the moc include.

This is purely cosmetic. The column values, expected strings like "Chybí 23,50 Kč pro zaplacení účtu" and the ChangeState casts must not change. Moving the include shouldn't matter, because these headers are presumably self-contained, though I should check that the fixture header doesn't rely on being included first. The check is that every affected test still builds and passes with the same row names and results. No new test is needed.